When the serial port fails to set up, send or receive, the error message and result code are supposed to reflect the system error that caused the failure. Today they can show the wrong cause. The reason is that errno is read only after other work has already run, such as building message strings, and that work may overwrite it. Users then see misleading text like "Success", or get the wrong result code when they try to diagnose a bad line. The fix should make every failure path in the serial transport report the errno of the call that actually failed.

In SerialTransport, several failure paths read errno only at the point where they build the report. In configure(), the tcgetattr branch tests errno against ENOTTY and then calls std::strerror(errno) inside an expression that is also constructing std::string objects. The tcsetattr/cfset*speed branch and the TIOCEXCL branch each build "cannot ..." + std::strerror(errno). Nothing here guarantees that errno is evaluated before a string allocation runs. In write(), the `progress` string is built from two std::to_string calls and concatenations after WriteFdAll returns, and only then does failIo(errno, ...) read errno. In read(), the switch on ReadFdTimed falls through to failIo(errno, "receiving failed"), so the argument list and the string temporary are built around the errno read.

The cause is the usual one. errno belongs to the last library call that chose to set it, and an allocator or formatting routine may touch it even on success. Whatever sits between the failing syscall and the read of errno can therefore corrupt the report. The write path is the clearest case: allocations for `progress` always happen first.

My approach is to copy errno into a local `error` immediately after the failing call returns, and then use only that copy. In write() and read() this means capturing right after WriteFdAll and ReadFdTimed, before the switch. That also requires holding the ReadFdTimed result in a local `end` rather than switching on the call directly. Capturing on the Done path too is harmless because the value just goes unused. I could instead capture only in the Failed branch, as TcpTransport currently does after its switch. But in write() that is already too late, since `progress` is built before the switch. The TCP transport is getting the same treatment, with its capture moved up to sit next to the call, so both transports stay consistent. A short comment at the serial write() and read() captures explains why it must come first, so a later edit doesn't slide it back down.

Some edge cases need care. In configure(), the ENOTTY test must use the saved value as well, or the "not a serial device" message could be picked wrongly. The cfsetispeed/cfsetospeed/tcsetattr chain short-circuits, so errno belongs to whichever call failed first, which is exactly what we want to report. After the capture I only need to keep the callers unchanged. failIo still receives an errno value, just a stable one. The TCP socket-creation branch needs the same fix.

A test could use a fake fd or an injected clock so that a write fails with a known errno, say EIO. It should then assert that the resulting result code and message text match EIO, not whatever the string formatting left behind. A similar test for read(), and for tcgetattr on a non-tty fd (expecting "this is not a serial device"), would pin down the rest.